When the window opens a file longer than 28604 bytes, it asks about the size before it opens the document. The question about impossible values is asked separately, from inside the document's open. The command-line tools go through the same open path, but they get neither check consistently, so export can quietly work on a file that is probably not an officer file. Every reason to doubt a file should be reported together, in one consistent wording. The window should ask about each reason in turn and stop at the first refusal. The command line should refuse such a file unless `--force` is given.

Today `OfficerDocument::Open` takes a callback that receives a single int, the count of impossible values. The size check lives only in `TForm_Main::OpenOfficerFile`, which builds its own question from `QFileInfo` and `kOfficerFileSize` before it calls Open. Any other caller of Open, including the CLI's Export, which calls Open with no callback, therefore never hears about an oversized file. I'm moving both judgements into a doubt list built in the core. `DoubtsAbout` returns entries with a kind (Size or ImpossibleValues), a count and a ready-made explanation, and Open hands the whole vector to the callback. The window then loops over the doubts, asking one question per doubt and returning false on the first 取消. The CLI turns the same list into an error unless `--force` is set.

The document test's callback now takes `const std::vector<FileDoubt>&`. For the random file of the expected size, it should pin exactly one doubt, of kind ImpossibleValues, with a count above 110. The valid file and the empty file must still open without the callback being called. I'm holding the "yes" and "no" lambdas in named locals so the calls stay short. The window test should cover an oversized file that is also full of impossible values: both questions come in order, and a cancel on the first means the second is never asked.